Several test sources, including the UI text tests, do not match what the project's formatter produces. Running the formatter over the tree rewrites these files, so a format check fails and unrelated formatting churn ends up mixed into real changes. The files should match the formatter's output as they stand. Behaviour must stay exactly as it is: every string in the German and English tables must remain byte-for-byte identical, including the UTF-8 umlauts. Every assertion must also stay the same, so the tests check exactly what they check now and still pass.

The UI text test file is laid out by hand in a few places. The German "Datei öffnen" entry is written as two adjacent literals on one line. The six empty leading slots of kEnglish are packed onto a single line. Trailing comments in GermanUmlautsAreUtf8 and FollowsThePrecedenceOfTheLocaleVariables are padded with extra spaces to line them up. The formatter disagrees with each of these choices, so every run leaves this file dirty. The same kind of drift shows up in other test files as well, such as long asStepOf calls and wrapped EXPECT_EQ lines, so this is one part of a wider cleanup.

I want to take the formatter's output rather than tune its settings to keep the hand layout. Matching the tool makes the check enforceable and keeps later edits free of whitespace noise. The formatter puts each adjacent literal on its own line, lists the empty kEnglish slots one per line, and reduces trailing comment padding to the standard two spaces. The long EXPECT_EQ on UiTexts[15] wraps its expected value onto continuation lines.

The one trap is the split literal "Datei \xC3\xB6" "ffnen". It is split on purpose. A hex escape keeps consuming hex digits, so if the 'ff' of "ffnen" sat directly after \xB6, the compiler would read them as part of that escape and the string would be wrong. The formatter only moves the second literal to a new line and does not merge the two. I still need to make sure that nothing, by hand or by tool, joins them, both in the kGerman table and in the test's expected value. The \xC3\xA4 and other escapes inside single literals are followed by letters that are not hex digits, so they are unaffected.

No new test is needed because nothing changes in behaviour. The existing suite should still pass unchanged, which confirms that the tables and expectations survived byte-for-byte, especially the UiTexts[15] comparison against the split literal. After that, a formatter run over the file should report no changes.